When a device is removed while a stream is running, the port can let the pin's stream and its cyclic buffer go. Meanwhile the buffer pump may still be reading the position and copying frames into or out of that buffer at dispatch level. The pump needs to touch the buffer only while the buffer is guaranteed to stay. Once the stream is gone, a pass should do nothing to the buffer, without the pump having to be reworked.

Right now BufferPump::pump calls m_position() to get a byte offset and then goes on to render or capture against m_settings.buffer.address. Reading the position and copying frames are two separate steps. Nothing holds the stream in place between them, so a removal on another thread can free the buffer halfway through a copy. Returning an out-of-range position when the pin refuses doesn't help, because the refusal can come after the read. The fix I want is to run the whole pass inside an access callback. The pin already serializes GetPosition under positionLock_, so a pin-side accessBuffer can hand the position to the work while it holds that lock. The pump's access then wraps a Pass that does the position check and the copy. I'm keeping the PositionSource constructor and delegating it through a trivial access that calls pass(position()), so existing callers don't change. A null position still maps to an empty BufferAccess, which start rejects as before. A GuardedBy wrapper keeps the two constructors distinct.

When accessBuffer fails, WaveStream calls pass(size). The existing position >= buffer.size check then counts it in m_badPositions and touches nothing. The work runs at dispatch level under a spinlock, so it must not call back into the pin. A test should pin down that removal waits for an in-flight copy before the stream goes. It should also check that a later accessBuffer returns STATUS_DEVICE_NOT_CONNECTED without running the work.